The parallel message search is barely tested and wrong in two places. With stores of ordinary size it seldom splits the scan across readers, so the multi-reader path goes almost unexercised. A message whose media row has rowid 0 is treated as if it had no media row. Helper readers also open the store differently from the main connection, which matters when the store is opened only to read, such as one the program does not own. Searches should give the same results as the plain rule on every store and in every open mode.

Today `searchReaders` decides whether to scan in parallel and hands each helper the plain file name from the main connection. `readRangesOnOwnConnection` opens that name with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and nothing more. It never considers how the main connection was opened. A store the program opened only to read may sit where taking locks is unwanted or fails. The helpers would still try to lock it as if the file could change under them. So the helpers should read the store the way the main connection does.

My plan is to pass the helpers a URI instead of a bare path. That means "file:" plus the path, percent-encoded with '/' left as is, plus "?mode=ro". When `sqlite3_db_readonly` reports the main database as read-only, I add "&immutable=1". The helpers then take the file as it stands, without locks. The open call needs `SQLITE_OPEN_URI` so the parameters are honoured. Percent-encoding matters because a name with '?', '#' or '%' would otherwise be misread as URI syntax. I keep `mode=ro` in both cases so a writable store is still only read by helpers. Immutable relies on nobody writing the file during the scan, which is what opening only to read implies here. Passing no flag and relying on the default lock handling would leave the read-only case unchanged, so I prefer the explicit URI.

The second bug is in `ExactMessage`. It uses `mediaRowid == 0` to mean "no media row", but a rowid of 0 is a legal value. `searchMessageRow` copies the rowid only when `kRowSeen` is set. `quickSummaryKeysThrow` then sorts messages into `withMedia` and `withoutMedia` by comparing against 0. A message whose media row has rowid 0 would be filed as having none, and its quote or document text would be lost. I add an explicit `withMediaRow` flag that is set alongside the rowid under `kRowSeen`, and `quickSummaryKeysThrow` tests that flag instead.

Third, `runSearchScan` splits only when the rowid span is at least `count * 1024`, where `count` is four ranges per reader. With up to three readers, a test store of about 1200 messages never reaches that bar. So the range queue, the helper connections and the merge likely go untested. Lowering the factor to 32 lets modest stores split while still keeping each range from being trivially small. The existing guards stay in place: `highest >= lowest` and the span staying below 2^62.

For tests, the store-search suite should gain a "rewritten-readonly" fixture. It is the rewritten WhatsApp store with `setReadOnly(true)` called right after opening. It should run the same keyword set and the same "must have hits" check as "rewritten". That pins down that the immutable helpers agree with the plain rule. Because the smaller threshold now likely makes the 1200-message fixtures split, every existing store case also checks that merged ranges give the same results as the plain rule. A store with a media row at rowid 0 would be worth covering too, if the fixture scripts can produce one; that still needs a look.